When a profile scope name repeats within a frame and is very long, the generated unique name gets truncated. Every numbered candidate then ends up identical, so the search for a free name never finishes. Deduplicated scope names should always be distinct, however long the original name is.

Today the ProfileScope constructor, on finding that `name` was already listed this frame, builds candidates "name_1", "name_2" and so on with snprintf into a fixed 256-byte char buffer. It stops at the first candidate that `listedThisFrame` rejects. If scopeName is close to or longer than the buffer, snprintf cuts off the `_%d` suffix. All candidates become the same truncated string. If that string is already listed, the loop never exits, and it could also collide with an unrelated name. Making the buffer bigger only moves the limit.

I build each candidate as a std::string with fmt::format, so no length cap exists, then move it into `name`. That swaps the cstdio include for fmt/format.h, and the build probably needs fmt linked for this target, which I still need to check. I add a short comment explaining why the name must never be cut. A test should open two scopes with the same name of more than 256 characters in one frame. It should confirm that the second is named "<name>_1" in full and that construction returns.